On POSIX systems, files found by listing a directory do not reliably get the same stamp and identity as the same files identified through an open handle. Both paths should report matching stamps and identities so that results can be compared. Listing should not have to work out permission bits by hand.

Today `IdentifyFile` is the only way to get an `IdentifiedFile`. It works from an open `FileHandle` and returns nothing when the handle is closed, the file is not regular, or it cannot be examined. `DirectoryLook` looks at entries by name, so it probably has to build stamps and identities on its own. It also carries a Linux-only `Reader` (user and groups) so it can judge permission bits itself. That is a second, hand-written path that can drift from the handle one. I want a single conversion from what stat(2) returns, placed beside `IdentifyFile`, so both routes share it. The header only forward-declares `struct stat` and guards it with `_WIN32`, which keeps system headers out of every includer.

The new function returns a plain `IdentifiedFile`, not an optional. Callers therefore have to reject non-regular entries themselves before converting. Once `Reader`, `DirectoryLook`'s member `Who` and the `<vector>` include are gone, I still need to look at `DirectoryLook`'s source and anything else that used `Reader`. A test should check that converting a stat of a path gives the same stamp and identity as `IdentifyFile` on the opened file.